Several value helpers misbehave. A timestamp rendered as text, in both the plain form and the affixed or compact form, loses its fractional seconds, so a value read from a literal or from the server does not round-trip. Reading numbers from string values should take '.' as the decimal point in every process locale and hold out-of-range text at the limits of the target type. Comparisons should treat every numeric zero as equal, whatever its sign byte, including against a double -0.0. A double should also equal the string holding the same number. The tests should pin all of this down.

Today the text renderer writes a timestamp as date and time to the second and drops the fraction field. The existing test even builds a timestamp with a fraction of 500 and expects "{ts'2004-06-16 09:05:01'}", so the loss is pinned as the intended output. The fraction is in nanoseconds. I want the rendering to keep it, printed with trailing zeros trimmed: 500000000 becomes ".5", 500 becomes ".0000005", and a zero fraction adds nothing. The affixed renderer needs the same fix, so a fraction of 120000000 shows as "13:47:50.12". I keep the existing midnight and time-only compact cases as they are, so the compact rules stay tested.

The string readers are the second problem. The library probably parses with strtod and strtoll, and those follow the process locale, which is wrong because SQL text is never localised. A shared header is gaining locale-independent readers for a double and for an int64. Their documented contract: a double as the "C" locale reads it, giving ±HUGE_VAL beyond range, and an int64 saturated at its range. The reader tests should include the host locale helper, probably so the cases can run under a comma-decimal locale. I'll add cases that pin the contract. "1.5" reads as 1, 1 and 1.5. "-99999999999999999999" reads as INT32_MIN, INT64_MIN and -1e20. "1e400" reads as integer 1, because integer parsing stops at the 'e', and as HUGE_VAL for the double. The existing "42abc" and " 2.5e3" cases keep the prefix behaviour covered.

Comparison is the third. A numeric zero can carry sign 0, as a driver might build it. The arithmetic tests elsewhere are moving to "an exact cancellation is a positive zero", and the operator comparison table now expects zero to equal zero whatever the sign byte. The value-level ordering must agree with that. The cases to add here are "0" against "-0", a hand-built zero with sign 0 against "0", and numeric "0" against double -0.0, all expected to be 0. Double 1.5 against the string '1.5' should also compare equal. That probably depends on the same locale-proof reading, since a comma locale would otherwise misread the string.

I could special-case zero inside each comparison path. That would leave the operators and the ordering helper free to drift apart, so I would rather normalise the sign of a zero wherever a numeric is compared or produced. The operator tests already expect both orders of a cancellation to come out with sign 1, which matches that choice. I still need to check that the numeric-to-double path does not bring back a -0.0 that changes the result.

The extract_select test currently fakes nodes with ad hoc structs. One is an int32 kind of 115 followed by five pointers, the other a kind of 138 followed by eight. That ties the test to magic numbers and guessed offsets. I'll build them from the real node types instead: a query spec whose from-list is a sentinel pointer, and a qualified join whose last member points at that query spec. The test then follows the real layout if members move. The expectations stay the same: both give 0xF00, and nullptr gives nullptr.

A few things are left to confirm across the rest of the project. The renderer's fraction output must not change any literal that other tests compare as a string. The locale include needs a matching helper that the test build links. I also need to see whether anything else relied on the old negative-zero sign.